The two functions that turn a Cairo canvas into a Picture, sprite_from_canvas and opaque_from_canvas, each carry their own copy of the same surface-reading code: flush the surface, fetch the data pointer and stride, then walk every row and column. Only the per-pixel colour maths differs between them. That duplication makes the files harder to read and means any fix to how the surface is read has to be made twice. I want the shared reading written once. Both functions must keep returning exactly the same pictures as they do now.

Both conversion functions currently begin with cairo_surface_flush, then get the image data and stride and loop y over c.h and x over c.w. Each row is addressed as data plus size_t(y) times stride and read as uint32_t premultiplied ARGB. sprite_from_canvas skips any pixel whose alpha is below threshold, leaving it as the Picture's initial white, which serves as transparent. For the rest it un-premultiplies each channel by multiplying by 255 and dividing by a, then clamps to 0..254. opaque_from_canvas instead adds the background colour scaled by (255 - a)/255 to the premultiplied channels and clamps the same way. Only the per-pixel body really differs between the two.

I plan to put the traversal in a file-local static template, each_pixel, that takes the canvas and a callable and calls it with x, y and the raw pixel. Each public function then builds its Picture, passes a lambda that captures by reference, and returns the picture. A template over the callable type lets the lambda inline, so the inner loop should cost about what it does now, and it avoids any type erasure. A plain function pointer would not work because the lambdas capture p, threshold and the background colour. Returning a vector of unpacked pixels first would allocate memory for no reason. Keeping the helper static keeps it out of the header and the public interface.

I have to keep the behaviour exactly the same. The early continue in sprite_from_canvas turns into an early return from the lambda, which still skips only that one pixel. The divide by a stays safe only as long as threshold is at least 1, which is the same condition the code depends on today. The flush must still run before the data pointer is read, and the stride handling, including the size_t cast, must be kept so padded rows are indexed correctly. No header changes, because both signatures stay as they are.

For tests, I would compare pixel-by-pixel output on a canvas with fully transparent, partly transparent and opaque pixels. The sprite check should hit pixels just below and at threshold to confirm white is left below it. The opaque check should use a non-white background. A canvas whose stride is wider than four times its width would confirm the row addressing still works.